The start-up tests leave real gaps, and the single-copy rule may refuse to start in cases where it should run. Today only two lock cases are checked: a lock held for an hour and a lock left by a killed copy. A lock file that holds junk bytes, holds nothing, or is a folder is never tried, so a bad file could stop every later start. Offsets that cannot be written to disk are never checked either. Nor is it checked that labels, date lists and number boxes fit their text, or that Enter and Tab do what an operator expects. All of this needs coverage.

Today `onlyOneCopyRuns` goes through `MainWindow().load` and the lock path that `LoadedWindow::environment` supplies. It ages the lock by an hour and expects the "多重起動できません。" warning. Then it forks a child that takes a `QLockFile` and exits without cleaning up, and it expects the next start to succeed. That is only two states of the lock file. Other left-behind states are just as real. A copy killed while writing leaves zero bytes. A disk fault leaves junk. Someone may have made a folder with the lock's name, possibly with files in it. None of these is exercised, so a start that refuses forever because of stale garbage would go unnoticed.

I want to test the lock rule on its own, without building a window each time. So I call `SingleCopyLock::take(path)` directly and check its `State`: `Held`, `OtherCopyRuns` or `Unusable`. I split the warning text and icon into their own test, `secondCopyIsRefused`. The broken cases become a data-driven `brokenLocks` with a content column. In that column a leading "/" means a folder, "*" means the real leftover of a killed copy, and any other value is raw bytes. Every file case is aged an hour first, so age never decides anything.

Junk, empty and killed-copy files should all be taken as `Held`. An empty folder should also be `Held`. A folder with something inside should be `Unusable`, and the test checks that the file inside survives. A live holder should give `OtherCopyRuns`, even while its file is still empty. After every `Held` result, a second `take` must see `OtherCopyRuns`, which proves the lock really was re-taken. `State` needs `Q_DECLARE_METATYPE` to work as a column.

The startup test should also show that when the offset files cannot be created, the neutral offsets 30 and 70 are used anyway. I load through `nerufa::offsets::loadOffsets` with `OffsetPaths::in` pointed at a folder that does not exist. That keeps the window out of it.

Two new behaviours need tests. `textsShowWhole` shows the window and checks that each `QLabel`'s text advance fits its contents rect. It also checks that each popup row of the month and day lists fits the viewport. For the widest values (999, 99999, 99899001, 99999999, 199798002), it grabs the box to lay the text out, moves the cursor to position 0, and requires the first digit to start at x ≥ 1. `keyboard` checks Enter. Each `QPushButton`'s clicks are rerouted into a list, so a press is recorded but not acted on. Enter on `InsatsuBtn` and `z_Henkan` must press them. Enter on `T_2_Jyuusyo` must press nothing, so no default button fires. It also checks Tab: from `zEndBtn`, Tab must reach `UpDownX` and then `UpDownY`, and the pixels around each spinner must change when it gains focus. These tests need a real active window, and they depend on fonts, so they test what this desktop actually renders.

A few cleanups follow. `positionCheckButtonPrintsOnePage` passed "30\r\n" and "70\r\n", which are just the neutral offsets the default start makes, so plain `LoadedWindow w` will do. `QPrinter` is no longer included here. The combo check folds the item list and the current index into one comparison. In the helpers, `environment` becomes an inline one-liner. The unused `type` and `commitThroughInputMethod` go away, and `QInputMethodEvent` with them, though I still need to confirm nothing else calls them. The production lock and offset code also needs a look to make sure it matches these states.